Several source and test files have drifted from the project's formatting style. Lines run past the configured line length, continuation lines and trailing comments are misaligned by a column or two, and some include blocks are out of order. As a result, running the formatter over the tree rewrites these files, and any real change to them picks up unrelated whitespace churn that makes review harder. I want these files to match what the formatter produces, with no change at all to behaviour or to test outcomes, so that later diffs contain only real edits.

In the main window core tests, a number of statements exceed the style's line length. Examples are the `commands.calls` expectation with the quoted `"/home/u/my data" two.qrv` path, the `ws.allGraphs.Items.Add(std::make_shared<FakeGraph>(...), CStr(id))` call inside the fit-pending test, and the ternary comparing `commands.calls` against `{"Save"}` or an empty vector. Other lines are only slightly off. The third element of `kThreeBoxes` sits one column too far right. The three trailing comments on the `OnSheetMouseDown` calls are padded inconsistently. The `HelpTest` instantiation uses an open-paren break where the formatter would rather align arguments after `INSTANTIATE_TEST_SUITE_P(`.

Nothing is wrong semantically. The code was written or edited without the formatter being applied, so it disagrees with what the formatter would emit. The same drift shows up in the frame code, the file-command tests and the menu name table. There, include blocks are out of order: `command_table.h` sits after the `platform/` headers, `document_builder.h` sits after the `documents/` and `platform/` ones, and `<optional>` appears before `<filesystem>` and `<functional>`. Long calls and lambda-bearing initialisers also overflow the line length, and the `kNames` table's columns are misaligned.

One option is to silence the formatter around the awkward spots with off/on markers. Another is to loosen the style so these lines pass. Both would leave the inconsistency in place and would need explaining to the next person. Instead I run the formatter and take its output as is, so the style file stays the single source of truth. I also avoid hand-tuning any wrap, because a later formatter run would undo it.

The main risk is that reformatting changes meaning, and in test code it could do so silently. String literals must stay whole. The `OpenDocument:"/home/u/my data" two.qrv` text has to survive unchanged, because the test checks that blanks and quotes pass through untouched. The `CloseCase` and `HelpCase` initialisers may wrap, but their field order and values must not move, and the lambdas that return `info.param.name` must still yield the same test names. The `MenuItem` initializer list in the list-command test must still hold the same four items. The `kNames` table must keep every entry in the same order, because its position is tied to the menu item enumeration. Reordering includes is only safe if each header is self-contained. It probably is, but a compile confirms it.

Nothing else has to change alongside this. There are no API, build or behaviour edits. I keep each file's reformatting confined to that file and leave the logic and comments as they are, apart from the whitespace padding before trailing comments.

For verification, the existing test suites should build and pass exactly as before, with the same parametrized test names. Running the formatter again over these files should produce no further changes, which shows the result is stable rather than just different. A quick check that the diff holds only whitespace and include reordering completes the check.